Round records are stored as a hand-built singly linked list of heap nodes. Every producer and consumer (the match, the damage path, the HUD, tests, the fuzzer and the benchmark) has to chain and walk `next` pointers. Store a match's rounds as a plain ordered sequence instead, so building and reading them stays simple and keeps filing order.

Today HudFighter::rounds points at the head RoundRecord, and draw_win_icons walks it through record->next.get(). Callers build chains with make_unique and move the nodes by hand. The win-icon test rig, for example, builds its list in reverse to keep filing order. Since MatchRecord and the match's round record are also behind unique_ptr, the HUD has to null-check a record pointer too. I am switching rounds to a pointer to a std::vector<RoundRecord>, owned by the match record. A flat value type with a kind and a perfect flag, built with braces, is much easier to manage than owning nodes. I keep a pointer rather than a copy so the view stays a cheap snapshot. The header now needs <vector>.

The pointer can still be null, for example in a default HudFighter. So draw_win_icons has to return early on null before it iterates, and it must still skip RoundLost entries and still advance x and y by iconoffset for each record it does not skip, drawn or not. hud_fighter can take the MatchRecord by reference. Tests should check that icons come out in vector order with perfect marks, that RoundLost entries draw nothing, and that a null rounds pointer draws nothing.